The test where two clerks save the same period at once, checking that both versions never mix, no longer tests anything real. Saving a register now writes only what changed. Typing the same figure into every day each round gives a save with nothing to write, so the race never happens. The final "a clerk whose save lost can save again" check also passes without proving a write. Both should catch a real regression again.

Today each round of the loop sets every day's Entradas, from day 1 to 31 on rows dia + 1, to "3" before pressing F5 with the other employee's process also writing. The closing step clears the warnings, presses F5 again and expects MAX(Entradas) for 06/2005 to be 3.0. That worked while a save rewrote the whole sheet. Now a save writes only what differs from what was loaded. From the second round on, the grid holds what was already stored, so F5 probably sends nothing and the two writers never contend. The count of failed saves and the COUNT(DISTINCT Entradas) = 1 check then prove little. The final save also ends up with 3.0 whether or not it actually wrote.

The fix stays inside the test. Each round alternates the figure by parity: "4" when vuelta % 2 is odd, otherwise "3". Every save then has a real change and runs against the other writer. I prefer this to loosening the save or forcing full rewrites, because writing only what changed is the wanted behaviour and the test should adapt to it. Before the last F5 I fill every day with "5", a value no round has used, and expect MAX(Entradas) to be 5.0. That pins down that a clerk whose earlier save lost can still write new data, not just redo stored values. The distinct-count check still guards against mixed versions, and I'll keep a short comment saying why the figure changes each round.